Many source files each define their own private pi constant and convert angles between degrees and radians by hand. Some use a literal, others std::numbers::pi. The ways of writing the same conversion drift apart. I want one shared way to handle pi and angle conversions, used everywhere, including the bot input file and its bullet velocity estimate.

This file keeps a kPi literal in its anonymous namespace. It uses it once, where the bot estimates a bullet's velocity. When there is no earlier position to difference against, it turns b->angle from degrees to radians with angle * kPi / 180 and takes cos and sin times speed. Other files repeat the same pattern. Some spell kPi as a literal and some as std::numbers::pi. Bullets, bosses, menus and the test enemy all carry their own copy. I'll move pi and the degree/radian conversions into a shared core/Angles.h header. That header provides kPi, Radians and Degrees. Here I drop the local constant and call Radians(b->angle).

The include of game/Pools.h moves to run/Pools.h as part of the same reorganisation. Other files also swap game/scGame.h for the run headers. Results should stay the same, because both the literal and std::numbers::pi are double pi. A test should pin that the bot's fallback velocity for a known angle and speed, for example 90 degrees, matches the old values within floating-point tolerance. I should also confirm that no file ends up with a leftover local kPi that clashes with the shared name.